Closing the program does not shut everything down cleanly. Once the user has chosen to quit, work that is already queued behind the close can still run: a file command, a refresh, a second close. The main window can even come back. A second start of the program during shutdown is still handed to the closing instance, which drops its file. The background card check also keeps going. Once the quit is decided, nothing more should run, the window should stay hidden, and a new start should open a fresh program, so that no file or action is silently lost.

The controller currently tracks operations with loose members. `operationDepth` counts nested operations, `heldSteps` is a deque of steps that arrive while one runs, `quitPending` marks a quit held behind a running operation, and `operationCanceller` is a timer that dismisses dialogs until that operation unwinds. `runOrHold`, `runHeldSteps`, `cancelRunningOperation` and `quitNow` work over these. The quit only becomes a state in its own right when it is held. When no operation runs, `requestQuit` probably goes straight to `quitNow`. That ends the loop through `quitRequest`, but messages already posted behind the close are still delivered and dispatched. So a command or refresh queued after Exit can run and bring the window back. Nothing outside the controller can ask whether the program is ending.

I want "the quit is decided" to be a sticky fact, set once at the moment of the decision, whether the program ends now or after the running operation unwinds. After that, every entry point drops what it is given. I could add another bool to the controller and check it in each handler, but that spreads the state machine further across the class. Instead I move depth, held steps, the pending quit and the canceller into one `OperationQueue` member. It owns the decision and exposes `isRunning` and `isQuitDecided`. It takes two callbacks: one told at the decision, and one that performs the end, which becomes `endProgram` in place of `quitNow`.

The decision callback must fire exactly once, and before the program's end. A second Exit queued behind the first must not decide again or call `quitRequest` twice. Nested operations still have to unwind before `endProgram` runs. The callbacks capture `this`, which is fine because they only run after construction. As a member declared after `waitingMessages`, the queue is also destroyed before the members it might touch.

Outside the controller, I add a public `onQuitDecided` hook. The application sets it to reset its instance server, so a later start finds no listener and starts afresh. `anotherInstanceStarted` returns early once `isQuitDecided()` is true, so a closing program shows no window. `checkCardPresence` also returns early once the quit is decided. Other places that dispatch messages probably need the same look.

Two tests pin this down. The first posts Exit, a command, Refresh and Exit again. It expects one quit and one decision, with the decision seen while the quit count is still 0. It also expects the shown file unchanged, the window hidden and the dropped file's bytes untouched. The second claims the single-instance channel the way the program does (a shared helper for that claim is worth factoring out). It closes, then checks that the socket is gone once the decision resets the server.